Tests on the host side use winstatus to recover a program's full exit status under Wine, but they cannot tell which user locale the program ran with. Locale-dependent cases need winstatus to also report the LCID the program sees, and still print the exit status afterwards.

Today winstatus checks its arguments, prints a usage line and returns 2 if none are given, and otherwise starts PROGRAM with a STARTUPINFOW and prints "exit status N" when it ends. Nothing reports the locale. Under Wine the user locale follows the LC_ALL of each process. The child is started with this process's environment, so the LCID that GetUserDefaultLCID returns here should be the one the child sees. That lets winstatus report it without asking the child and without running a second program just to query it, which costs start-up time under Wine.

I'll print "user locale N" right after the usage check and before the child starts, with N cast to unsigned long for %lu. I'll flush stdout straight away so the line comes before anything the child writes to the shared console. The header comment needs the new output order. A test should check that the locale line comes first, that its value matches the LC_ALL given, and that "exit status N" still follows.